The ride editor's equipment usage bookkeeping is split up and fragile. On save, the usage is booked from inside the Bike Data page's write. On delete, it is removed only if the host program remembered to install a callback. When a ride's equipment, distance or time is edited, the equipment totals should lose the old usage and gain the new one, exactly once, along with the ride itself. Deleting a ride should always take its usage off.

Right now StoreRide relies on the Bike Data page's WriteToRecord to account the ride's usage before the row is stored. The editor never records what the ride looked like when editing began. I can't see how the old usage comes off on an edit without a page keeping its own state, and a page-side write risks counting the same ride more than once. Delete is worse. DeleteRide calls m_removeUsage only when the host set it through SetRemoveUsage, so without that call a deleted ride's usage silently stays on the equipment. I'd rather the editor own this itself. I'll capture the loaded usage in Edit(), with the equipment, distance and time as shown, and keep it in a member. After every page has written into the record, StoreRide moves the usage from that snapshot to the new one. When adding there is no old usage, so it passes null. This happens in the same transaction before Update, so a failed save closes the recordset and moves nothing.

DeleteRide then calls a removal function directly, with the selected date key and the connection. The SetRemoveUsage/RemoveUsage hook and its member go. Tandem rides (DisableMaintenance) never counted, and the removal path probably still has to honour that. I need to confirm the equipment side checks it. The Bike Data page's own accounting also needs a look so it doesn't double-book. Tests should pin that adding books usage once, that editing moves it from the old values to the new ones, and that deleting removes it.